A fleet run today starts every pending controller together, limited only by how many may run at a time. A bad load or backup can therefore hit the whole fleet before anyone notices. Operators want a staged rollout: a few canary controllers first, then the rest in batches of a set size, each starting only after the previous group has ended. The run should stop starting controllers once the canary fails or failures pass the job's "maxFailures" or "maxFailurePercent" limit. The board should show the current stage and the failure count. A run of an approved plan should record the plan, its hash and who approved it.

Right now `Run` collects every non-skipped controller into `pending` and passes the whole set to `Work` in one go. There is no idea of groups and no running count of failures, so the run has nothing to halt on. I'll make `Run` split `pending` into groups with a free function, `FleetBatches`, and hand each group to a new `RunGroup` in turn. `FleetBatches` takes the first `canary` controllers, then chunks of `batchSize`, where a size of 0 means all the rest at once. It caps the canary at the size of `pending` and drops the canary group when `pending` is empty. I'm keeping it free of execution state so a test can check the splits directly. A plan run stays one group and never counts failures.

Failures are counted under the existing mutex in `CountLocked` once each controller ends. A failure while `canaryRuns_` is set stops the run regardless of any limit. Otherwise, going over `maxFailures` or the percentage of `budgetTotal_` stops it. The reason goes into `budgetReason_`. `budgetUsed_` is atomic because workers check it before starting a controller without taking the lock. Later groups still pass through `RunGroup`, which probably marks their controllers as not started instead of quietly dropping them, the same as after a cancel. `BudgetText` appends the count to the stage line, which needs a new stage slot and setter on the board. `SetApproval` stores the approval text so each controller's record can carry it.

Tests should check the `FleetBatches` splits, including a canary larger than the fleet and a batch size of 0. A failing canary should leave the later controllers unstarted with the reason recorded. Going one failure past `maxFailures` should stop the next batch from starting, and plan runs should ignore the budget.